The installed library puts its headers at the root of a host's include path under generic names like QPEX.h, global.h and Settings.h, which can collide with a host's own headers. Our install check also passes while reaching into internals: the iris-search tables, a darkest-mean helper, OpenCV directly, and a hand-written declaration of the version string. Installed headers should sit only under a kvelta/ prefix, and hosts should see just the deliberate public surface. The install check should prove both by using only `<kvelta/...>` includes and the exported API, so it catches a layout or export regression.

Today the consumer program includes Device.h, InterpreterLibrary.h, IrisSearch.h, QPEX.h, Serializer.h and platform/EventLoop.h by bare names. It declares KveltaVersionString with its own extern "C" line. It then exercises internals: InitIrisSearch and the PowArrayEO and CustomFadingArray tables, findAverageInArray, now_ms, and UpdateMeanDarkest on a cv::Mat with a drawn circle. It passes only because the headers land at the include root and every one of those symbols is reachable from the installed library. That is exactly the state we don't want a host to depend on.

Once the headers move under kvelta/ and the library marks what it exports, this program has to follow. The includes become `<kvelta/Device.h>`, `<kvelta/KveltaVersion.h>`, `<kvelta/QPEX.h>`, `<kvelta/global.h>` and `<kvelta/platform/EventLoop.h>`. The version header now carries exported declarations, so the local extern goes away. I also want the program to fail to compile if the old layout comes back. An `#error` behind `__has_include` for QPEX.h, global.h or Settings.h does that cheaply and says plainly what went wrong.

The internal checks can't stay, and I don't want to keep them by exporting internals just for this test. What a host actually uses is the driver. So the test sets a 640x480 frame size and calls QPEXInit with device and display of 768x1024. It uses a field of view of 42.07 by 59.96 degrees, a camera position of (0, -11) cm and a point density of 0.01923. All of these fall inside the header's stated limits: field of view in (0, 180), finite camera position, positive density. The test then calls QPEXStart and feeds a uniform grey NV12 buffer of width * height * 3 / 2 bytes through the checked QPEXProcess overload. Per the header, that overload refuses input unless width x height is the set frame size. A blank frame should report QPEXInputOk, QPEXStateDetect and QPEXStatusDetectionFailed. Feeding the same buffer as 480x320 should give QPEXInputSizeMismatch. QPEXDestroy at the end leaves no pipeline behind.

For value types that have code in the library, I pick two that are already meant for hosts. The first is irisStatusOf. Its comment gives -1 for an eyeLost record that is not eyeClosed, and I'm relying on eyeClosed defaulting to false, which I should confirm in IrisData. The second is KVMovementDetector, built with thresholds 1 and 2. Two values whose |x| or |y| reaches the threshold should not end a movement, and a still value of (0.5, 0) should. The expected movement of (2.5, -3.0) implies the still value is summed in too. I should check setMovementValues to be sure that is the intended accumulation before pinning it.

Alongside this, the library has to mark its public surface. That covers the QPEX set-up, driver and control functions, QPEXforceLoss, irisStatusOf and the KVMovementDetector class. It also covers the EventLoop class, the version number and string, and kveltaVersion, all through a shared export macro header. The install rules must place headers under kvelta/ and hide everything unmarked, probably through default hidden visibility. DeviceInfo::platformString is still called by this test, so it must stay exported; that needs a look.

The test should pin down several things. Prefixed includes resolve and bare ones do not. The version string starts with "kvelta ". The driver's input, state and status for a good frame and a wrongly sized one come out as expected. The eye status and movement results hold. The device table and event loop keep working. Each failure names its check, and the exit status is 0 only when all hold.